Worker threads in the threaded scheduler spin for a short while each time they find their bin empty before going to sleep. That helps when work arrives back to back, but for bins fed at a video frame's pace the spin almost never finds anything. The CPU time is wasted on every frame, across every worker. Workers should keep the brief look only when work has recently been arriving quickly. When work comes at frame intervals, they should go straight to sleep.

Right now `waitForWork` always calls `lookForWork(bin)` before it takes the bin mutex and waits. The constant says that look lasts up to `kLookBeforeSleeping`, 50 µs. The look pays off only if work tends to arrive within that window. For a bin driven by video frames, the gap is many milliseconds, so every pass through the loop burns the look and then sleeps anyway. The cost is the unconditional call, not the look's length.

The worker already records each wait through `WorkerDiagnostics::recordWait`, which gets the begin and end times. I can keep the last wait's duration there alongside the sliding history and ask whether it was short. I'll use a threshold of 1 ms: above 50 µs, well below a frame interval. If the last sleep was shorter than that, work is coming quickly and looking is worthwhile; otherwise the worker skips it. I considered using the summed waiting time that gets published, but that is only computed every publish interval and averages over a second. The last wait is cheaper and reacts at once. The heuristic self-corrects: one short wait brings the look back.

For the initial state, the `Duration` member default-initialises, presumably to zero, so a fresh worker counts as quick and keeps today's behaviour until its first long sleep. I should check that `Duration`'s default really is zero. A test should check that a worker that slept longer than 1 ms skips the look on its next wait, and that one whose last sleep was short still looks.